When a device that was programmed before is reprogrammed, its boot-from-flash bit stays set while the flash is erased and rewritten. If the run stops partway, the next power-up starts a half-written image. The device should instead fall back to its boot monitor. A failure at this point must be reported clearly.

In this file, exchange_texts maps each Step to its error texts, and boot_bit uses boot_texts. exchange_line maps each Cause to one of those lines. The unlock-and-erase path is going to clear the GPNVM boot bit first when the flash status shows it set. That adds a new step, boot_bit_clear, and a new cause, boot_bit_not_cleared. Both need a line here. The clear sends the same GPNVM command as setting the bit, so boot_bit_clear should share boot_texts and not fall through to init_texts. A bit that reads back still set after the command is a command that did not take effect, so boot_bit_not_cleared joins the no_completion group. It should not drop to the default nullptr.

Other pieces change with it. step_words and cause_words need English and Russian wording for the new step and cause. observer.started(Step::unlock) moves out of for_each_region into its callers, so the clear is reported as part of the unlock. The tests should pin two things. First, the extra status read happens before the erase. Second, a bit left set after the clear shows the GPSB "no completion" line under "Очистка памяти".